The printer sheet lets a user tick items such as the document name and the time, pick one of six places for each, and choose a colour and size. Nothing shows that these choices reach paper. The existing checks only look at the dialog's controls and screenshots. A job printed with the DEVMODE the sheet returns should carry each ticked item at its chosen place, in the chosen colour, and nothing at the other places. The print host program, when given the same settings with `--ddmid`, should place the document name the same way.

The placement tests today drive the dialog. They select rows in the item list, toggle the print checkbox, click place buttons and check enabled and checked states, sometimes saving a PNG of the dialog. That proves the sheet stores something, but not that the stored settings change the output. The no-items test even has a comment saying the font applies to what the stamp page prints, which promises more than is verified. I want to reword it to say only that the font controls do not depend on the items.

The check I need sits at the end of the pipeline. I take the job that was spooled, render its first page with RenderSpoolFile at 72 dpi, and measure where ink falls. The six places are the top and bottom tenth of the page, each cut into thirds, in button order: indices 0 to 2 across the top band, 3 to 5 across the bottom. I count a pixel as ink unless all three channels are above 200. Ink between the two bands counts as body, so I can confirm the job's own drawing printed. I also count red pixels per place, meaning red above 150 and green and blue below 110. I write the rendered page to a PNG so a failure can be looked at. A small helper returning these counts keeps both new tests short.

For the sheet test, I tick two rows and send them to places 5 and 0. By the test's own expectation, those rows are the document name (bottom right) and the time (top left). I pick Red and size 14, press OK, open a PrinterDc on the demo printer with the returned DEVMODE, and draw a short line in the middle of the page, away from the bands. Then I expect body ink, ink only at places 0 and 5, and more ink at 5 than at 0, since "Placed items" is wider than "hh:mm". I check the colour by requiring red pixels to exceed a quarter of the ink at each placed spot. Antialiased edges blend toward white and will not meet the red threshold, so this shows the letters themselves are red, not just some fringe.

The second test runs the print host binary from MORVA_BIN_DIR through popen, once per place. I pass `--ddmid 1298=1` to switch the name on and `--ddmid 353=` with the value the button for that place stores, using the table of place values the buttons store. The input text file sits under the fixture's temp root, so I need temp_root.h and a root_ member. gfx_demo.h probably supplies write_file, which still needs a look. popen needs cstdio. I collect the command's output so a nonzero exit reports what the program said.

One edge case is finding the job the print host made. I take the highest id among spool_jobs for the demo printer. That assumes ids grow and nothing else prints in between, which holds inside a single test. Another edge case is an empty render. The helper then records a failure and returns zeroed counts rather than indexing an empty page vector.

The other side of the change is where the real work probably lies. The driver or render path must read the item flags, places, colour and size from the private DEVMODE data and draw them at page start. The print host must accept repeated `--ddmid` settings and put them into the DEVMODE it prints with. The tests pin down three things: presence only at the chosen places, the colour, and the relative widths of the name and the time.